Today the matcher gives a wildcard's bound subtrees and their positions only as two separately allocated lists. If memory runs out, either list can come back empty, and callers cannot tell that from a real empty binding. Rule filling depends on both lists lining up. I want per-item access to each bound subtree and its origin, with no allocation, so callers get reliable answers even under memory pressure.

Right now `binding` and `bindingOrigins` each copy a slice of `state_p->values` or `state_p->vorigins` into a fresh vector. Each catches `bad_alloc` and returns an empty vector. `RuleC::fill` calls both and loops while k is below both sizes. So if one allocation fails, the rule quietly splices in fewer subtrees than were bound, and it records a wrong group size. The match command has the same blind spot with `binding`. The data is already held as a contiguous range of `first` and `count`, so there is nothing to copy. I will add a noexcept `bindingCount`, a noexcept `bindingAt(wildcard, k)`, and a noexcept `bindingOrigin(wildcard, k)`. The two accessors give null, or an origin with a null parent, when k is past the end. `bindingOrigins` can go. `binding` stays as a convenience, built on top of the accessors, and its doc should say to check `bindingCount` when it comes back empty.

Callers need updating: `RuleC::fill` should loop to the count and read each item, and the match command should print through `bindingAt`. Tests should pin down several things. The count and item must be right for a single wildcard. Out-of-range k must give null and a null parent. The origin's parent and index must be right. A binding at the root must have a null parent. After a NoMatch, and for an unbound wildcard index, the count must be zero.